Reading a language section today opens whatever sits at the given path and reads all of it. A pipe can block the read, a folder is not refused up front, and a huge or odd file gets decoded whole. Anything that is not a plausible language file should be passed over quickly, giving no captions, the same as a missing file.

Right now readSection opens the path with a plain QFile, reads everything, decodes it with the code page and splits it on newlines. Nothing checks what kind of file it is or how big it is. A FIFO can hang the caller, and a very large file gets decoded in full. The ini and project readers are moving to openRegularFile with a byte limit and a description, so I will use the same call here with MaxBytes and "language file". On failure it returns an empty list, which is also what a missing file returns. Callers already handle that case, so they need no change.

Caption lines are short, so I also reject the file if any line is longer than MaxLineBytes. I scan the raw bytes before decoding rather than the decoded strings, so a bad file is dropped before any decoding work. I measure each line up to its '\n' and leave a trailing '\r' out of the count, so a line ending in CRLF is judged only on its content. The last line may have no line end at all, and it is still counted. Tests should cover a FIFO, a folder, a file over MaxBytes and a single overlong line. Each should come back empty and return quickly.